The "Histórico" screen builds its own centered title label, with its own inline style and size policy. Other screens probably do the same, so any change to the title's look has to be repeated in each one and can drift. The title should come from one shared definition and look the same on every screen.

Right now the HistoricoView constructor creates a QLabel with the text "Histórico" and gives it the object name "tituloTela". It sets plain text format, center alignment, a fixed vertical size policy, and a stylesheet from the file-local kEstiloTitulo constant (18px bold, window-text color, 14px bottom margin). This is pure boilerplate, and the same look is probably repeated in other views. I want one factory function, criarTituloDeTela(texto, parent), declared in a new titulo_tela.h, that returns the configured label.

To keep the screen looking the same, the helper has to keep the object name, alignment, text format, size policy and style exactly as they are. Anything that looks up "tituloTela" or relies on the current appearance then keeps working. With that, the kEstiloTitulo constant in this file is no longer used and should go. The other screens that build titles the same way still need a look so they can move to the helper too. A small test should create a title through the helper and check its object name, alignment, plain-text format and the fixed vertical policy.